Several test files carry their own copies of the same helpers. One reads a log file and returns its messages with time stamps cut off. Another collects the addresses of single-parameter writes. The copies can drift apart. Each helper should be written once and shared, so the tests stay consistent and easier to maintain.

The window test support header defines an inline LogMessages. It reads the file bytes, splits them on "\r\n", cuts the first 23 characters from any line longer than that, and converts each line from CP1250 to UTF-8. The application test has a function called Messages with exactly the same body. I move that logic into a shared support header, include it in both places, delete both copies, and rename the application test's calls to LogMessages. A trailing fragment without "\r\n" is still dropped, and lines of 23 characters or fewer are kept whole. Both callers depend on that behaviour, so it has to stay exactly as it is. The existing assertions on log contents are the test that pins it down.

The same cleanup applies elsewhere. Two fixtures derived from DeviceOpsTest each define WrittenAddresses over Requests("CSYWE"), so that helper moves up into DeviceOpsTest. The fleet tests repeat an onFrame lambda that records write addresses, so that becomes a small RecordWrites helper. Its lambda captures the vector by reference, so the vector must outlive the run. Each test already declares it locally, which satisfies that.